The same small helpers are copied into several places. One is a test utility that runs xmllint on generated XML, and another reads an element's text out of a document. The code behind the T1135 and T1013 forms also carries identical copies of a routine that fills a template part stored under a key. These duplicates should live in one shared place, so that fixes and behaviour stay consistent.

This test file defines its own `xmllintAccepts` and `elementText` in its anonymous namespace. `xmllintAccepts` pipes the XML to `xmllint --noout -` and reports a pass only on a normal exit with code 0, handing back stderr as the messages. `elementText` returns the text of the first element whose qualified name matches the tag, including child elements. It returns "<unparsed>" when the reader hit an error and "<absent>" otherwise. Other form tests probably need exactly these checks, so I am moving them into a shared header, `xmlchecks.h`, and including it here. The behaviour must stay the same, because existing assertions compare against those sentinel strings. Whether the shared versions keep the same signatures needs a look, since callers here use a `QString*` for the messages.

The T1135 and T1013 code each have a private `appendPart` with the same body. It looks up the key in the vars, returns `TemplateUnreadable` when the entry is missing or empty, and otherwise calls `fillTemplateText`. I am replacing both with a single `fillTemplateVar` in the template filler rather than keeping per-form copies. Every call site (t1135part2, t1135part3, t1013part1, t1013part2, t1013partend) then uses it. Tests should still cover a missing or empty part returning `TemplateUnreadable`. They should also confirm that generated documents still pass xmllint.